When a pedigree's single bucket tree is too large for the memory, the bucket-tree mode has no fallback. That pedigree's recombination fractions cannot be estimated. The mode should still run on such pedigrees, building one tree per conditioning branch when a single tree does not fit.

Today runBucketTreeMode builds and trims each pedigree's product and organises it into one bucket tree. It then runs elimination and EM until the mean relative change drops below 0.07. bucketTreeOrderLimits sets the order so that the memory bounds every table that one tree keeps. A large pedigree can exceed that bound, and there is no conditioning path for the bucket tree. The obvious shortcut is to loosen bucketTreeOrderLimits, but that breaks the memory guarantee. Instead, when the one tree does not fit, I condition on some variables and build a tree per branch. The memory then bounds the tables of one branch's tree, not the whole.

That needs a separate limits function, bucketTreeBranchLimits, taking and returning OrderLimits like the existing one. The mode's implementation must also choose between one tree and per-branch trees. It has to sum the expected counts across branches before each M-step, and it probably also has to sum the likelihoods. Tests should fix two things: a pedigree that fits still uses one tree and gives unchanged estimates, and a forced-small memory gives the same estimates through branches.